Favourite stations can't be moved in or out of Pemba Vello: there's no way to save them to a file or bring a saved list back, so they are lost on a new machine or reinstall. The application menu should offer export and import of favourites.

The application menu that MainWindow::buildMenu builds runs About, a separator, Reload Stations (Ctrl+R, NoRole), another separator, and then the Hide/Minimise group. Nothing there lets the user get their favourites into or out of a file. I'll add "Export Favourites…" and "Import Favourites…" right after Reload Stations, inside the same separated section, because they act on station data just as reload does. The file-dialog and serialisation work goes into free functions in a separate favourites-transfer unit that take the window as dialog parent and the browser controller, so the menu lambdas stay one-liners. Neither entry gets a shortcut, and the ellipsis tells the user a dialog will open.

MainWindowTest's OpensAtItsSizeWithTheNameAndOneMenu spells out the whole menu one entry at a time, including text, shortcut and a boolean that probably controls whether the entry is checked. It needs both new items added in their place with empty shortcuts and true, or the test will fail on order and count.